Port and model choices are only saved to Settings.ini when the settings object is destroyed at a clean exit, so a crash or kill loses them. Save the user's choices, including the port name, as soon as they are made and again at exit, and report failure.

Today `~CSettings` calls `WriteExitValues` unless `m_readOnly` is set. That call writes Signal, ModelID, ModelName, ComPort and FreqRange, or the previous range when the last new-range question was answered No. Saving this way is implicit and cannot report an error. It also means every test or fuzz target that builds and destroys a `CSettings` that is not read-only touches the disk. I am making the write an explicit call named `WriteChoices`, since it no longer runs only at exit. It writes atomically, also writes PortName, and returns false when read-only or when the save fails. The destructor will write nothing.

Callers must now call it themselves: both branches of `CMainFrame::ChangeModel`, `PortCommand` after storing the port, and `main` after `frame.reset()`. `main` sets read-only for `--exit-after-start` before that call, so that flag still suppresses the write. I need to check that the previous-range substitution behaves sensibly now that it can run mid-session in `ChangeModel`. Tests should pin down three things. Destruction leaves the file byte-for-byte unchanged. An explicit write produces the exact ordered text and keeps unrelated lines and comments. Read-only settings return false and write nothing.